Compiling a project for the 7410 can produce a bank.bin larger than the gateway's configuration region, and nothing says so until the serial update reaches the device. The compile command should still write the files but warn right away on stderr when the serial update cannot carry them.

Today run_compile calls Save_Bin, prints each written path with its size, and returns 0. It never compares the bank image against what the serial loader can write. An oversized bank.bin therefore looks like a clean compile, and the problem only shows up at "Update Device". The size rule goes in the serial update code as serial_configuration_too_large, so check and the update step share it. It knows the 7410 profiles (1 and 1001), asks updates_by_serial_loader whether this device variant goes through the serial loader, and compares against kConfigurationRegionSize.

Here I only look up kImageBank in the compiled images. If the bank is there, I pass its byte count with o.profile and images.device_variant, and print any message as a warning. The compile does not fail. The files are still written, just as "Update Device" writes them, and the exit code stays 0. Refusing belongs to the update step. Tests should cover a bank exactly at the region size (no warning) and one byte over. They should also cover an Ethernet-variant 7410 and another profile, where no warning should appear.